Saving can freeze when another transaction holds the latest row of the IDENT table. This happens, for example, after a SQL-window statement or a script without COMMIT changes that row in the main transaction. The save stamp then waits on the row, possibly forever. Edits to rows that another user is changing can also hang.

Wanted outcome:
- The stamp gives up quickly and reports the failure, and the save goes on.
- Lock conflicts in the main transaction fail after the configured lock timeout with a clear message, and the planner's other changes stay.
- The auxiliary transaction always ends inactive, even when its rollback fails, for example after a lost connection.

Today neither the temporary transaction nor the main transaction (taGraficInterface) is given a lock timeout. So a stamp written in TmpTransaction blocks on an IDENT row that the main transaction has already updated. The main transaction only commits after the stamp, so the two wait on each other and the save never finishes. I'll set a lock timeout of 1 on TmpTransaction in the constructor, so the stamp fails fast. SchemaUpgrade::StampDatabaseGuid probably needs a look, to make sure it turns that FbError into a readable message about another transaction changing the IDENT row. In OpenDatabase I'll set m_settings.LOCK_TIMEOUT on the main transaction before it starts, so user edits fail with a conflict rather than hang. Retrying the stamp in the main transaction would avoid the conflict, but it would mix the stamp into the user's uncommitted work, so I won't do that.

EndTmpTransaction has a second problem. When the commit fails it rolls back, and if that rollback also fails, for example because the attachment was cut, the transaction stays marked active. The next BeginTmpTransaction then misbehaves. I'll restructure the function so it finishes with tmp.abandon() on every path but a successful commit, which leaves it inactive whatever happened. I still need to confirm that FbTransaction::abandon exists or add it.

The tests should pin down:
- A held IDENT row makes SaveChanges return true well under 5 seconds, with one error shown and the other data committed.
- The following save stamps with no prompt.
- After the attachment is killed from a second connection, TmpTransaction ends inactive.